Several small helpers exist in more than one copy across the engine. There are two versions of the loop that writes every byte to a file descriptor, two UTF-8 decoders that disagree on invalid input, and repeated code that reads optional UTF-8 environment variables. They should each live in one place and behave the same everywhere, so a fix lands once.

This file keeps a private env_text that returns a variable only when it is set and valid UTF-8. It also exports write_all(int, const std::string&) through its header. That write_all retries on EINTR and returns the errno text as a Status. The sound file has its own write_all taking a string_view and returning bool, and its callers then call last_os_error_text. That call could report an errno that is no longer the write's. The sound file also has its own next_code_point, which returns 0xFFFD and skips a single byte on bad input. The text module's decoder instead handles overlongs and surrogates and returns kBad.

I'm moving write_all into the files module as a string_view version that returns Status. I'm moving env_text and next_code_point into the text module and exposing kBadCodePoint. Then I delete the copies here, drop the declaration from this header, and include engine/files.h. Existing callers here that pass a std::string still convert to string_view, so they need no change. In the sound code, write_durably and download_sound should pass write_all's error straight through instead of calling last_os_error_text afterward. The sound code's slug logic probably still compares against 0xFFFD, so it needs a check against kBadCodePoint. Tests should cover the following:
- partial writes and EINTR retries in write_all;
- env_text rejecting invalid UTF-8;
- next_code_point advancing past the longest valid prefix of an invalid sequence.